A comment made only of invisible characters, such as word joiners, should be refused by the service, and the text should come back into the comment bar so it can be sent again. Today's check of a refused comment relies on an overlong comment, which no longer reliably reaches the service.

The portfolio detail test proves the refusal path today with 150 'a' characters. It expects that the toast is not "评论成功", that the keyboard's text view still holds the same text and that no comment row appears. That only works if the bar sends the long text and the service then rejects it. If the bar caps length, or the service accepts longer comments, which still needs a look, the test stops checking what it claims to check. I want a refusal that the bar clearly lets through and only the service turns down. A comment of three U+2060 word joiners fits: to the bar it is non-empty, and to the service it has nothing visible.

The other assertions stay as they are. After the refusal, the text view must hold exactly the same invisible string, with no trimming. The comment rows must stay at none, while the footer "暂无评论" and the count "评论 (0)" are checked only from before. The service side probably needs to treat invisible-only content as empty; that still needs checking.